Cutting a long cell's boundary word at a passage in the middle currently shifts and rotates the whole word. When a long cell loses its superfluous vertices one by one, this makes the work quadratic. Cuts in the middle of long cells should cost only about the shorter side of the cut.

Today CutAtPassage removes passage i from both boundaryEdges and directions, then rotates each left by i % rest so the word continues from the passage that followed i. RemoveAt on a long list is cheap only at the first or the last position, and the rotation is free only at the ends. For a cut in the middle, the close-up moves the tail and the rotation rewrites the whole list, so every middle cut touches the word twice. I want one list operation that means "remove, then rotate by that position". On a long list it should move only the shorter stretch into free slots at the other end of the block, and fall back to the old shift plus rotate when neither stretch fits. Both parallel lists get the same call, so they stay aligned.

The list test should compare the new operation against RemoveAt followed by RotateLeft. It should cover random positions and lengths on either side of the long-list threshold, with appends mixed in so the block fills at both ends. It should also check that the removed element loses its reference, that slots beyond the count and before front stay null, and that out-of-range positions return 0. The cell code still runs its reverse step after the call, as before.